Two problems with wave files need fixing. First, a file whose chunk header claims far more bytes than the file holds, such as a 20-byte file with a "JUNK" chunk of 1 GB or nearly 2 GB, can make the loader try to grow a writable in-memory stream out to that size. That can be a huge allocation, or a failure that Qt reports as a warning. Such a file should load as invalid, quietly, and leave the stream at its real size.

Second, a recording only gets correct RIFF and data sizes in its header when it ends. If the program is killed partway through, the file declares the wrong sizes. While samples are being written, the header should be refreshed about once per second of audio, so that a cut-off file stays readable up to the last point it declared.

Walking the chunks of a RIFF image means reading each chunk's id and size and then seeking over the body. With a read-only stream, seeking past the end is harmless. With a QBuffer opened read-write, the stream can probably be grown to the chunk's end. A 20-byte file that declares a 1 GB "JUNK" chunk would then ask for a gigabyte. On a machine with enough memory that might even succeed, so an ordinary test would pass and hide the problem. The walk has to compare each declared size with what the stream actually holds and stop as not found. A chunk header that is itself cut short needs the same treatment. The chunk-walking tests elsewhere now open their buffers read-write and check that the size does not change, which pins down the low-level part.

In this file I want the same guarantee at the level of TWave::LoadFromFile. To make an oversized growth visible rather than merely slow, I cap the process address space while the load runs. I read the current mapping from the first field of /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that plus 256 MB, never above the hard limit. The destructor restores the previous limit. If the limit cannot be applied, the test asserts rather than passing silently. I also catch Qt's messages in a small handler installed for the same scope, because a failed allocation in QBuffer probably surfaces as a warning and not as an exception.

For each of the two junk sizes, the test expects four things: the load does not throw, the wave is not valid, no Qt warnings appear, and the stream is still 20 bytes long. The sizes are 0x40000000 and 0x7ffffff0, and the second sits near the signed 32-bit edge, so any arithmetic that adds a chunk size to a position is exercised close to overflow. This ties the test to Linux headers, which is acceptable for a test of this kind.

The second need concerns recording. The header should be refreshed once at least one second of bytes, going by the format's average byte rate, has been written since the last declaration, not on every write. Rewriting on every write would cost two seeks and two small writes per buffer. The format here is Mono8Bit8000Hz, with a 46-byte header, so the RIFF size at offset 4 is 38 plus the data size, and the data size sits at offset 42. Writing 20000 bytes in steps of 1000, the declared size should stay at zero until 8000, then jump to 8000 and to 16000, and remain 16000 until EndRewrite writes the final 20038 and 20000. The threshold is "at least", so a write that lands exactly on the second counts.

The stronger check is the one that matters after a crash. I take the image, cut it at 46 plus the declared size, and load it again. The reloaded DataSize must equal what was declared. This proves the header and the data agree at every declared point, not merely that the numbers change.

The production side probably touches the chunk walker, TWave's load path and the rewrite path's Write. The recorder tests elsewhere check the same per-second declaration in a real file, on both the synchronous and asynchronous callbacks. I still need to look at whether anything else calls the chunk walker on a writable stream.